In the enemies test for spawn markers coming due, the loop over the spawn buffer puts each `if` check and its single assertion on one line. Style checks or readers prefer braced blocks. The wanted outcome is the same assertions with clearer, braced structure, so the test reads consistently.

In MarkersComeDueAndMoveAwayFromShips, the loop over game.spawnBuffer checks each enemy by kind. A Chaser must spawn at least 220 from players[0].pos, and a Dodger must have pos.x equal to 1000. Each of these is a brace-less `if` with its EXPECT on the same line. The gtest EXPECT macros expand to more than a plain statement. A bare `if` around them is legal, but it is easy to misread and is probably flagged by the project's lint or formatting rules. I will wrap each condition in its own braced block with the assertion on its own line.

The logic stays the same. I will not merge the two checks into if/else or a switch. The kinds cannot overlap, so that would be fine, but it is a bigger change than needed for a style fix. The ASSERT on spawnBuffer size staying 2 and the later RemoveShips and updateSpawnMarkers steps keep their current behaviour. The test should still pass and pin down the same distance and position rules.